The command line and the windows each word their own file-error messages when a bond database cannot be opened. Today the command line hard-codes its own copies of "Cannot find this file", the read-error text and "Unexpected file format." These copies can drift from what the windows say. We want the command line to say exactly what the windows say for the same cause, from one shared source, so that users see the same words wherever the failure happens. The ISO date parsing used by the command line should also live with the other shared date formatting.

Right now OpenDatabase in the command-line code writes its own messages to std::cerr. When ReadFileBytes fails it checks whether errno is ENOENT and prints either the path followed by "Cannot find this file. Please verify…", or "An unexpected error occurred while reading" plus the path. When IndexBondDatabase gives nothing back, or the file is over kDatabaseReadLimit, it prints "Unexpected file format." The windows build the same sentences in FileErrorMessage in the Qt file-I/O code. So there are two copies, and nothing keeps them in step. This file also defines ParseIsoDate privately, built on MakeDate.

I am moving the enum and the wording into the model layer as a plain std::string function that takes a FileCause, a std::string_view path and the saving flag. The Qt wrapper will only convert the native-separator path and call it. In OpenDatabase I map ENOENT to FileCause::NotFound and any other failure to ReadError. A format failure becomes BadFormat. Saving is false because this code only reads. I append "\n" myself, because the shared text has no trailing newline.

I considered a CLI-only helper instead, but that keeps two wordings alive. Putting it in the model lets the Qt code depend on it and not the other way round. ParseIsoDate moves into the format module next to FormatIsoDate, so the includes change from model/date.h to model/format.h and model/filemessages.h. RequiredDate still needs to find ParseIsoDate through those headers, which needs a check. Tests should pin each cause's exact text, the empty string for None, the saving and opening variants of AccessDenied, and that the command line's output matches the old wording for the NotFound, ReadError and BadFormat cases.